Filtering the case tree by the text in the filter box works, but it is bolted on as a separate layer over the case tree model. Because of that, the rest of the code has to track two kinds of tree positions and convert between them. Bugs creep in wherever that conversion is missed. I want the tree model itself to hold the filter, so the pane and the case commands deal with one tree.

The visible behaviour must stay exactly as it is today. A case still matches when its name contains the text, when its pinyin initials start with the text, or when its birth year starts with it. A class still shows while any of its cases match. When there are only a few matches, the tree still expands. Selecting a case that the filter hides still clears the filter first.

Right now CaseTreePane owns a CaseFilterProxy, a QSortFilterProxyModel with recursive filtering enabled, and the view shows the proxy. So selectedNode maps to source, while selectNode and expandNode map from source. expandFewMatches walks the proxy's top rows and adds up child counts until it reaches kExpandMatchesBelow. CaseCommands works in source indexes and relies on selectNode returning false to learn that the filter hid a case. saveNew also builds the class node by hand before adding a case. Every caller has to know which index space it is holding, and that is the real problem.

I'll move the filter into CaseTreeModel. setFilter will trim and lowercase the text, compute per-group lists of matching items, and reset the model. A group with no matches drops out, and an empty filter shows everything. Then view indexes are model indexes, so selectNode only checks validity and the pane no longer needs expandNode. Callers use hasCase to ask whether a case exists. A case that is hidden gets an invalid caseIndex, and selectAndViewCase uses that to clear the filter.

I'm not keeping the proxy and only wrapping the mapping better, because the mapping would still leak into commands. With the filter in the model, addCase can take a class name, and moveCase and removeCase can take ids.

Some edge cases need care. Updates, adds and moves made while a filter is active must refilter, probably through refilter, and I need to check that. setFilterText no longer calls expandFewMatches directly, so I must confirm it still runs after the text changes.

Tests should pin down these points:
- the three match rules, each alone;
- classes hidden when none of their cases match;
- shownCaseCount with and without a filter;
- hasCase true while caseIndex is invalid for a hidden case;
- selecting a hidden case clearing the filter.